When a copy's destination folder is removed mid-run, or the stick it lives on is pulled, the file system keeps working through a descriptor it holds open on that folder. So it never notices the folder is gone. Writes and status reads at the destination should go by path again, so a vanished destination is seen and reported as such.

Today LinuxFileSystem keeps a destinationFolder_ next to sourceFolder_. Copy passes its descriptor into WriteTemporary as folderFd, which then runs fstatat and the O_TMPFILE openat through it. Stat, for a path in one of madeFolders_, calls fstatat through OpenFolder::PlaceIfOpen and treats ENOENT as "file not found" without telling it apart from a missing folder. A held descriptor outlives the unlink of its folder, so these calls answer from a directory that is no longer there. Stat also rules out the folder-missing case on purpose. That is the wrong answer when the folder was removed or its device went away.

I'll drop the destination side completely: PlaceIfOpen and IfOpen from OpenFolder, folderFd from WriteTemporary and its callers, and the destinationFolder_ closes in AbandonUnfinished and Flush. Stat goes back to StatusAt. The <cstring> include can go. I keep sourceFolder_, because reading from a held folder does no such harm. I'd rather not validate the held descriptor on every call, since that costs the very read the descriptor was meant to save. A test should remove the destination folder between two copies into it and check that the removal is reported, not that the copy lands in the deleted directory. It should also check that Stat of a name in a removed made folder is not reported as simply a missing file.